The text-file tests make their scratch directory name from gtest's random seed and the test name. Two test processes running at once, for example parallel ctest jobs or a second checkout, can share the same seed and collide on that directory. Each running process needs its own directory so concurrent runs stay independent.

TextLines::SetUp builds dir_ under the temp directory as "reelgate_text_" plus the random seed plus the current test name, creates it, and changes into it. The seed is not tied to the process. With no shuffle or seed flag, gtest probably uses the same default seed every run, so two concurrent processes running the same test pick the same path and step on each other's files. The process id is different for every process running at the same moment, so I use ::getpid() in its place. I include <unistd.h> for it, which assumes a POSIX build.

The other fixtures for files, exec and Hwutil's Exist test get a pid suffix so all the scratch directories are isolated the same way. A check for this would run two copies of the suite at once and expect no interference. Within one process the test name still keeps fixtures apart.